When the settings file holds hand-edited, out-of-range search values, the options dialog shows and estimates in-range values. After Cancel, though, the search still runs on the raw values. A cancelled dialog should leave the search exactly as the dialog displayed and estimated it.

Today RegMenuOptionsClick keeps m_settings untouched when Execute returns false. Those settings may be hand-edited values such as distances of -2^31 or 2^31 - 1 or a negative section count. The dialog clamps each value into its range for display and for its combination estimate, so what the user saw and cancelled is not what RegMenuSearchClick later searches. On Cancel I take the dialog's displayed settings instead of the raw ones, but I skip SaveOptions, since the user did not confirm anything. I adopt the dialog's own values rather than clamping again in the main form, so the two cannot drift apart.

The search total should come from the same combination count the dialog shows, so I compute it with a plain SearchCombinations call. A test should load such an ini, cancel the dialog, and check that the estimate label reads 63 combinations. It should then check that the search's final event also reports 63, and that every found rule has Interval at most 20 and StepCount at least 3.